The GDB server class does too much. Monitor commands, probe and target connection handling, semihosting and the product banner all live on it as one long list of members. That makes each part hard to test alone, and the banner and window title cannot be reached without going through the server class. I want these concerns split into separate parts the server owns, so that callers and tests reach the one they need. The monitor tests should drive commands and script files through the monitor itself. A failed memory read in a register command should come back as that command's own reply.

Today the monitor tests call `server.executeCommand` and `server.runScriptFile` directly on `GdbServer`. They compare the help header against the static `GdbServer::banner()`. The connection tests do the same with `probeOpen`, `openProbe`, `probeLock`, `connectTarget` and `targetConnected`. The Qt window calls `resetConnectAttempts` and `setEndian` on the server. Semihosting is implemented as `GdbServer` member functions, such as `armVector` and `hostTime10ms`, reaching into `arm_`. Everything funnels through one class, so a monitor test depends on the whole server's surface.

I am splitting that class into owned pieces. There is a monitor with `execute` and `runScriptFile`, a probe record with `open`, `lock` and `targetConnected`, and a probe watcher with `open`, `connectTarget` and `checkSupplyVoltage`. Semihosting becomes its own class, and the target gets `endSession` and `setEndian`. The banner is a different sort of thing. The log file, the window title, the About box and the semihosting warning caption all need it, and none of them should have to name the server class. So it becomes a free function in its own header, alongside a title function. That also replaces the hard-coded caption string in semihosting with text built from the shared title.

I could keep thin forwarding methods on the server so the tests and the UI compile unchanged. But that keeps the wide surface I am trying to shrink, and it hides which component a caller really talks to. I would rather update the callers: the tests, `ServerProgram::setLogFile` and the window's Connect button and endian list.

In this file the help test compares the text before the first blank line with the free banner function. It still expects `MONITOR_HELP` for both "help" and the empty command. It expects `MONITOR_UNKNOWN` plus the "Unsupported remote command" warning in the log for "regsx". The script test keeps its checks. Block comments are skipped, long lines are cut, unknown lines only warn, and a missing file logs "Could not open script file." Only the entry point changes, to `server.monitor()`. The register test changes in substance. It used to stub `ReadMemU32` to return 0 so the read failed quietly, because the library's own error report would have closed the probe. With the command now owning that failure as its reply, I drop the stub. The test still expects "Failed to read memory from address 0x00000080" for `reg r1 = (0x80`. I should check that the fake target really fails that read without a stub, and that nothing treats it as an error line that tears the probe down.

Other callers of the old server methods probably exist beyond the ones I know of. I need to search for every use of `executeCommand`, `runScriptFile`, `banner()`, `resetConnectAttempts` and `setEndian` before the old declarations go away. The tests should pin down the things that must not drift: the exact help header, the reply strings, and the log warnings.